The status bar gives the size of the floating image or selection, but not where it sits in the picture. The user cannot place a paste or a selection precisely without guessing. The third panel should also give the floating image's top-left position in picture pixels.

Today the third status panel shows only the size of the floating image or the selection being dragged, for example "24 x 24". Nothing tells the user where that image sits. When it is moved with the arrow keys or dragged, they have to judge its place by eye. The document already knows the floating image's origin, so the fix belongs in the status text itself. I want the view to keep copying the text and not build its own. That way the document-level tests and the window tests both see the same string. The format will be "W x H (X=x, Y=y)", matching the cursor panel's "X=…, Y=…" wording.

A fresh paste lands at 0,0, so the window test for the timer-driven status now expects "24 x 24 (X=0, Y=0)". A selection started at 2,2 should read "(X=2, Y=2)". Stepped arrow moves should show the new place. I also have to check that the translated texts still read correctly in each shipped language.